The engine does not offer UCI_Chess960. A GUI that plays Fischer random cannot tell the engine to read castling the Chess960 way. X-FEN's K and Q and the castling move texts then come out wrong. The engine needs to advertise and honour that option so it can play Chess960 games correctly.

The options table already declares the UCI settings, with coche entries for checkboxes such as UCI_LimitStrength and UCI_ShowWDL. UCI_Chess960 is not there, so a GUI never sees it and has no way to turn it on. The board code now has a global option_chess960. That flag feeds installe_roques, which fills roques_partie: its rook squares and echecs960, which is true when the option is on or a castling rook or king starts off its usual square. Only the option has no UCI entry yet, so I add a coche defaulting to 0 next to the other UCI_ options.

Setting the flag alone is not enough. roques_partie is only recomputed in init_echiquier and restaure_echiquier, so a change arriving between positions would otherwise leave stale state. So the callback also calls installe_roques(partie.initiale) right away. The next "position" command recomputes it anyway from the parsed FEN. Tests should pin down that the option is announced, and that X-FEN K/Q with the option on pick the outermost rook.